Name patterns in FindFirst on the POSIX filesystem don't follow the platform's long-name wildcard rules. Dots, '?' at a dot or at the end, "*." and "*.*" all behave differently from Windows, so searches find different files than native runs do. Make matching agree with the platform.

FindFirst on PosixFileSystem walks the cached directory read and calls MatchWildcard(name, entryName) for every entry. The tests show how today's matcher works. '*' takes any run and '?' takes exactly one character. ASCII letters fold case. "*.*" and a trailing ".*" get a second chance on names without a dot. The platform's rules have more to them than that. A '*' before a '.' stops at the last dot. A '.' before a wildcard can also match the end of the name. '?' can take nothing at a dot or at the end. "*." matches names that have no dot. A pattern of kMaxPath or more characters matches nothing.

Because these rules depend on the pattern's shape, I want to analyse the pattern once per FindFirst call, in a WildcardPattern built before the loop, not again for each entry. Its Matches then runs per name. MatchWildcard should probably stay as the simple wrapper the unit tests call. The tests should pin down the rule table, including "", the path-limit cutoff, and ASCII-only case folding. A CLI run over NameCaseFiles should hold Linux to the platform answers, and hold Wine to its own answers where they differ.